When a track has no embedded picture and the folder holds several cover images, only the best-named one is tried. If that file is corrupt, larger than the cover read limit, or too big to decode, the track shows no cover at all, even when another good cover sits next to it. The best cover in the folder that actually decodes should be shown instead.

Right now folderCoverPath ranks the candidate names by coverRank and keeps a single winner. The lowest rank wins, and names of equal rank that differ only in case are tie-broken by the smaller name. readTrackInfo then reads that one path with RegularFile::readAll under FlacMetadata::kMaxPictureBytes and decodes it. If either step fails, the cover stays null and nothing else is tried. So one bad file hides every other cover in the folder.

I want to keep the single cheap pass over names, which opens no files. So instead of sorting, I fill an array with one slot per rank, sized kNames.size() times kExtensions.size(). Each slot keeps the smallest name, as before, and the result is the non-empty slots in rank order as full paths, returned as a list. That needs no limits header. The caller walks the list, reads and decodes each entry, and stops at the first image that decodes. It also has to clear the cover when a read fails. If none decode, coverPath and cover both stay empty. Tests should pin down that a garbage file, one over the byte limit, or a huge progressive JPEG is passed over for the next-ranked file. They should also check that the best decoding file wins over a lower-ranked good one, and that a folder where nothing decodes yields no cover.